Typed values and fields of imported files should be read as numbers in the same way: "12.5 m" is 12.5, "1.5E+02" is 150, and "abc" is 0. Today the only number reader sits with the data-entry code, where the import side cannot use it.

Right now `valueOfText` lives next to `roundToHundredths`. `DataEntryState` calls it for saving a page, for go-to-depth and for interpolation, and `CurveAdjusterState` calls it for the typed shift and for the from/to depths. It skips spaces and tabs, takes an optional sign, and accepts only a digit or a point as the start. That keeps `from_chars` from taking "inf" or "nan". Any error from `from_chars` gives 0. The rule is sound, but import code should not depend on data-entry helpers to get it. I'll move it beside `CleanText` under the neutral name `leadingNumber`, declare it in the header with its contract, and delete the old function rather than leave two copies.

While moving it I'll replace `std::isdigit` with an explicit '0'–'9' check so the locale cannot affect it. I'll fold the two error branches into one. I'll also reject any non-finite result as a guard; out-of-range input should already show up as an error code. Every caller in `DataEntryState` and `CurveAdjusterState` switches to the new name. The old file's includes may no longer be needed, which still needs a look. Tests should pin "12.5 m", "1.5E+02", "abc", "-.5", " +3", "inf", "nan", "1e999" and "- 5", which gives 0 because the sign must be followed at once by the number.